When a module file fails to load, the player reports only a bare code, "corrupt" or "not a module", and nobody can tell what the library objected to. The whole file is also read into memory before the format is checked, even when it is no module at all or is huge. Failures should say what went wrong. Files that are plainly not modules should be refused after reading only their opening bytes.

Right now `ModuleDecoder::Load` runs `openmpt::probe_file_header` over the full byte span. It then builds the `Library` and maps exceptions to codes: `bad_alloc` becomes `kModuleOutOfMemory`, and any other `std::exception` becomes `kModuleCorrupt`. That second catch throws away `what()`, which is the one useful explanation we get. I'll give `Load` a `std::string& why` out-parameter and fill it from the caught exception. That is simpler than storing error state on a decoder that doesn't exist yet when the load fails. The kit keeps its own failure-detail string, and tests can stream `why` into assertion messages. The callers in the music-module test and the peak-measuring helper need to pass the extra string.

For early refusal I'll add a static `ProbeSize()` that returns `openmpt::probe_file_header_get_recommended_size()`. I'll also add a `Probe(prefix, fileSize)` that passes the real file size along with the short prefix. An empty prefix returns `kModuleTypeUnknown`. One edge case needs care. openmpt can report that a prefix is too short to decide. That must not count as a refusal, so only `probe_file_header_result_failure` maps to unknown and everything else passes to the full load. The kit should read the prefix, probe it, and only then read the rest, with a byte cap. A test should pin down that a non-module is refused from its prefix alone. It should also check that a corrupt but recognised module yields code 1 with a non-empty `why`.